The test sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others do not. Trailing comments are padded out to different columns. A few lines run past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore produces large unrelated changes, and that noise ends up in real reviews.

I want the song-cut test, and the neighbouring test files, brought into the project's one agreed style. Nothing about what the tests check or how they behave should change.

The song-cut test reflects several hand-formatting habits. The `Wavecatchery.Ini` text passed to `fixture.writeProgramFile` is aligned deep under the opening parenthesis, and its chained `.arg(...)` calls are indented to match. The trailing comments on `kWindow`, on the `gapAfter` and `announceShift` members of `DaySong`, and on several `kDay` rows are padded with extra spaces to line up across rows. The `Tune tune{...}` initialiser sits on one overlong line. The `std::cout` report of each cut breaks its stream operators at arbitrary points. None of this is wrong, but it disagrees with what the formatter emits, so every touch of the file drags in whitespace churn.

The likely cause is that the files were written by hand before anyone ran the formatter over them, or under settings that have since changed. The sibling tests show the same patterns. These include the playlist-station test, the catcher flow test and the settings test, with their paren-aligned `QObject::connect` arguments and `writeProgramFile` strings. Fixing only one file would leave the inconsistency in place, so I treat this as a sweep across the test sources.

I let the formatter rewrite the files rather than hand-adjust them. Hand edits would drift again, while a mechanical pass is reproducible and can be re-run at any time. The target style follows from what the formatter produces:
- Continuation lines take a fixed indent instead of aligning to the opening parenthesis.
- Trailing comments on consecutive lines are aligned with the minimum padding, one space before `//` on the longest line.
- Braced initialisers get a space, as in `Tune tune {` and `QStringList {songFile()}`.
- Long expressions are refilled up to the column limit.

In the playlist-station test, the include block changes so that `recorder/RecordingSession.h` comes first. That is probably the formatter treating it as the main header for that test. I leave the ordering to the formatter and do not argue it by hand.

The risk is in what must not change. Adjacent string literals in the ini text are concatenated by the compiler, so re-indenting them leaves the bytes the same; I still check that no literal is split or joined differently. The `kDay` table keeps its values and order, and only the comment spacing moves. The explanatory comments ("early, gaps on both sides", "late", "no gap before or after it") must survive intact, because the test's expectations depend on that schedule. The reflowed `std::cout` line must print exactly the same fields in the same order. The `EXPECT_LE` thresholds using `kPadding` and the `gapBefore`/`gapAfter` conditions stay untouched.

Moving `recorder/RecordingSession.h` ahead of the other includes could in principle expose a header that relied on something included before it. If that test still builds, the header is self-contained, which is a small bonus. I still need to look through the remaining test files for any similar reorder that might not compile.

There is no new behaviour to pin down with a test. The existing suites act as the check: `SongCuts.WishedSongsAreCutWholeWithLittleOfTheirNeighbours`, the catcher flow, the playlist-station test and the settings tests should compile and give the same results as before. A second formatter run over these files should then change nothing, which confirms the sweep is complete and stable.